The command-line tool takes its own link flags, but the background reader always opens the link from config.ini and ignores them. A CLI read can therefore hit the wrong port or instrument. The reader should honour link settings supplied by the caller and fall back to config.ini only when none are given.

The reader thread opens its LinkChannel from config.ini, probably through openFromSettings, so a caller has no way to name a different link. The writer thread, ConfigWriter::writeAll and ClockSync::run are getting the same treatment: each can take an explicit LinkSettings, and the old entry points keep loading from config.ini. I'll follow that pattern here. I add a setter, setLinkSettings, that is meant to be called while the thread is not running, and I keep the value in a std::optional<LinkSettings>. An empty optional means "load from config.ini as before," so the GUI path stays the same.

The setter is a plain assignment with no atomic or lock. That is only correct if it happens before start(), and the comment says so. The run body, which probably lives in the .cpp, still has to open the channel with channel.open(*link) when link is set and keep the current settings-based open otherwise. It also needs to report open errors the same way in both branches. A test should check two things: a reader given explicit settings opens that port even when config.ini names another, and a reader without them still uses config.ini.